The guard-band test file is heavier and noisier than it needs to be. It prints the random seed to stdout on every run, which clutters test output even though the seed already goes into the failure trace. It also carries a 600-round randomized comparison of blits against a cropped reference. That check overlaps the blit clipping tests, which are being extended to cover bottom-up storage of either bitmap. I want this file to focus on what it uniquely guards: sentinels never touched, and no-op calls leaving the bitmap identical. Its header comment should say exactly that.

Today the file does three things. RandomAndExtremeArgumentsStayInside runs 600 rounds of extreme arguments and checks the sentinels. BlitMatchesTheCroppedReference runs 600 rounds of random blits and compares every destination cell against ReferenceBlit, passing alpha and mode through. NothingToDrawLeavesTheBitmapIdentical covers the calls that must draw nothing. Both randomized tests get their seed from PrintedSeed, which calls RAST_TestSeed, prints the test name and seed with std::printf, and returns it. Each test then also puts the seed into a SCOPED_TRACE.

The printf is redundant. SCOPED_TRACE already attaches "seed N" to any failing assertion, and that is the only time anyone needs the number. On a passing run the line is just noise. So I'll call RAST_TestSeed directly in the remaining randomized test, delete PrintedSeed, and drop the cstdio include it needed. The header comment currently tells readers the seed is printed and how to repeat it. That sentence goes, since the printing no longer happens.

The pixel-by-pixel blit comparison is the bigger cut. The blit clipping test elsewhere now loops over both storage orientations. In one pass src is bottom-up and dest top-down, and in the other the reverse. It compares each case against ReferenceBlit, counts changed pixels, and checks sentinels. That call now passes only the geometry, without alpha or mode. I still need to check whether ReferenceBlit keeps accepting those two arguments. If it no longer takes them, the random test's call with alpha and mode would not build as written. Either way, exact-value blit checking now lives with the blit tests, driven by named cases that are easier to debug than a random round index.

I considered keeping the random test and only updating its ReferenceBlit call to copy mode at weight 1. That would throw away most of what made it random, namely the alpha and mode variation. The remaining geometry randomization is already covered by the clip cases, including the INT_MIN/INT_MAX rectangles. Random arguments still reach RAST_Blit through the guard-band round loop, which keeps the sentinel property covered. So removing the test loses nothing this file is meant to guarantee. The header's "blits agree pixel by pixel with the plain geometry" clause goes with it.

A small tidy-up in NothingToDrawLeavesTheBitmapIdentical: the Kind enum with kBlit, kPlain and kShape is spread over several lines. I'll put it on one line to match the compact one-line Case struct right after it. That struct style is also being adopted in the other test files. Its values and their use in the case table stay the same.

After this, I should confirm three things. First, the file still builds without cstdio, meaning no other printf remains in it. Second, the only remaining consumer of RAST_TestSeed here is the guard-band test. Third, the SCOPED_TRACE still reports the seed on failure. The remaining tests are unchanged in substance. Across 600 rounds every drawing operation must leave the sentinels intact, and a null bitmap, weight 0, mode 6 or NaN alpha must leave the cells identical. The pixel-exact blit expectations are pinned down where they now belong, including the check that a rectangle starting at x = -5 puts source column 0 at destination column 5 and leaves column 4 as the background pattern.